Several CLI test files each build the example tournament by hand: make a fresh state, fill in the pairing table, run the loader with a scripted prompter, and check that it loaded. The copies have already drifted, since some set the pairing table and some do not. I want one shared way for tests to get "the example as loaded", used by the tables test. The bad-argument and unreadable-file checks for the tables command should also stop living in this file, so that failure handling for every command is covered in one place.

Today `RenderedExample` in the tables test builds a `TournamentState` itself. It assigns `BuildPairingTable()` to `Pairings`, calls `LoadTournament` on `ExampleTournamentFile()` with a local `ScriptedPrompter`, wraps that in `EXPECT_TRUE`, and then renders the schedule grid. The plan test has a near-identical `LoadedExample`, and the check test has a third copy that skips the pairing table. The problem is the duplication and drift, not a bug in any one copy. I'll replace the body here with a call to a shared support helper that returns the loaded state as a unique pointer, and keep `RenderScheduleGrid` on top of it. The tables assertions still compare against `ExportGridText` of the rendered grid, so they don't change.

I'd rather have one helper in the test support folder than promote the plan file's `LoadedExample`, since that is file-local and the other command tests need the same thing. It should take an optional path, because the plan test loads other files. It must set `Pairings` the way the tables and plan copies do. I still need to check that doing so doesn't change what the check test's faulty-file writer saves. That writer still needs its own `ScriptedPrompter` for `SaveTournament`.

`RefusesBadArgumentsAndReportsUnreadableFiles` covers an unknown `--format`, no arguments, a missing file ("Einladen klappt nich !"), and an unwritable `-o` path. I'm taking it out of this file along with the matching tests in the check, plan and info/save files. Those cases should probably be covered together by a shared failure test elsewhere, and I need to confirm that each exit code (2 for usage, 1 for load or write errors) is still pinned there. Includes like `QTemporaryDir` may become unused here and need a look.